On Linux, marking a read-only file as hidden fails for its ordinary owner. Clearing the read-only flag together with other attribute bits fails the same way. Setting file times also fails completely on a file system that keeps no user extended attributes, such as ramfs, whenever a creation time is requested: the last write and access times are not set either. The owner of a read-only file should be able to change its attributes, and the file should stay read-only afterwards. Another user's file must keep its attributes. Where only the creation time cannot be stored, the other times should still be written, and the caller should still learn that not everything was set.

At present, SetFileAttributes works out the wanted DOS attribute and calls WriteDosAttrib first. Only after that does it chmod to the mode the read-only bit implies, restoring the old attribute if the chmod fails. For a file with no write bits this cannot work for anyone but root, because Linux allows writing a user-namespace extended attribute only on a file the caller may write. So a 0444 file owned by the caller refuses hidden, archive and the other stored bits, even though the owner is allowed to chmod it.

The fix is to order the mode changes around the attribute write. If nothing stored changes, only the chmod to the final mode is needed. Otherwise I pick a write mode. It is the current mode if it already has write bits. Failing that, it is the final mode if that has write bits, because clearing read-only lets me go straight there. As a last resort it is the current mode plus S_IWUSR, for the moment of the write. If the attribute write fails, the mode goes back to the original. If the last chmod to the final mode fails, both the attribute and the mode are restored. I prefer this to reading the attribute through some other route, because the permission rule belongs to the kernel and the owner's right to chmod is exactly what makes the temporary write bit legitimate. For someone else's file the first chmod fails, so nothing is touched and the call reports failure.

SetFileTimes today writes the creation time to the attribute before utimensat, and returns false when that write fails. On ramfs that means a request that includes a creation time sets nothing. I will call utimensat first and store the creation time afterwards in a helper. That helper treats ENOTSUP or EOPNOTSUPP as success only when the file already carries the requested creation time, compared at the even-second precision the DOS form keeps. Any other case reports failure, so a run that keeps a time it cannot store does not complain, while a real change that could not be made still comes back as false. The message the engine gives on failure should probably read as a partial failure rather than a total one.

The edge cases are a file that is already writable, where no chmod happens before the attribute write. A read-only request on a read-only file needs the temporary S_IWUSR and must end at the original mode. A request to clear read-only goes straight to the final mode. A root caller bypasses every check, which is why the tests must drop privileges.

For the tests, I fork and switch to uid and gid 65534 when running as root, after chowning the files involved to that user. A non-root run just calls the check directly. The temp directory needs mode 0755 so the dropped user can reach into it.

Three things need pinning down. The owner can cycle a 0444 file through read-only plus hidden, hidden alone and read-only alone, reading each state back, and the file ends at mode 0444. A file the dropped user does not own refuses hidden and still reads as read-only; this only makes sense as root, so it is skipped otherwise. On a ramfs mount, which is skipped where mounting is refused, setting all three times returns false yet the last write time takes effect, setting times without a creation time returns true, and setting hidden fails, leaving the attributes at zero.